The traverse grid's right-click Cut and Paste act on the whole table, but nothing warns about that. Cut empties every cell without a question, Paste overwrites typed cells from station 1 on without a question, and both still work while editing is switched off. Pressing Ctrl+V, or using the editor's own Paste item while a cell is being typed in, does not treat a copied block the way a paste without an editor does. Tab at the end of a row should move on to the next row that takes input. Users should not lose typed data by accident.

The popup handler runs Cut as "copy every row, then clear every cell" and Paste as a write of the clipboard text from station No. 1, through `ScanClipboardText` and `PasteClipboardText`. Neither step looks at what is already typed. The existing test `UserChangesRaiseOnChangeLoadingDoesNot` depends on that: it pastes and cuts with no prompt at all. The popup items also ignore the editing switch, so a read-only table can still be emptied from the menu. That is where data gets lost. The menu looks like an ordinary Edit menu that acts on the selection, but it acts on everything.

I will put the question before the destructive step rather than take the items out of the menu. Whole-table copy and paste are how traverses move in and out of spreadsheets, so the items have to stay. Cut asks with `YesNoDefaultNo`, and only Yes goes ahead, so Cancel or a closed box keeps the table. Paste asks only when it would replace typed cells and gives the count in the text. A paste over empty cells asks nothing, and a paste that writes exactly what is already there changes nothing and asks nothing. That keeps the copy-then-paste round trip quiet. Cut, Copy and Paste each get a tooltip that begins "Whole table:", and the menu shows tooltips. On `aboutToShow`, Cut and Paste are enabled only while editing is on. Copy stays enabled. The handler has to check the switch too, because a triggered action that skips the menu must also do nothing.

For the editor, the base grid filters the line edit's key presses and routes the paste key to a virtual `EditorPaste`. It also rebuilds the line edit's context menu so that its paste item goes through the same path. The travers grid overrides that hook. A single cell's text, including a quoted multi-line cell, joins what has been typed, with the line break becoming a space. A block commits the editor and goes in through a new `PasteAt` from the edited cell. If the block does not fit, for example because a line would land on a blocked cell, `PasteClipboardText` now returns a result that says where. The grid then reports this with a warning message, pastes nothing, and keeps the typed text.

Tab wrapping belongs with this work because a pasted or typed row should flow on. Tab at the last column moves to the first cell of the next row that takes input, which for the leg rows is probably column 3. Backtab goes the other way. Neither goes past the first cell or the last row.

All of this has to go through the `Prompts()` indirection and not a direct message box. That way the test fixture can hold a `test::ScriptedPrompts` that feeds answers and records each question, with its text and buttons. The old test then needs Yes set for its Cut, a wider clipboard line so that the cut text shows the extra cell, and a check that only one question was asked.

The new tests should pin down several things: the "Whole table:" tooltips; No and Cancel both keeping the table on Cut; the Cut question text and its default-No buttons; a one-cell paste over station 1's name asking about "1 typed cell(s)" and keeping "A" on No; a self-paste asking nothing and raising no change; and the disabled state after a right-click with editing off, plus the same items enabled again once editing is back on. Table-driven cases should cover Ctrl+V in the editor: joined text, a quoted multi-line cell, a tab row, and a two-line block refused onto a blocked row with one message. Further cases should cover the editor's context-menu paste filling cells and closing the editor, and the Tab and Backtab wraps including both ends of the table.